The import flow's dialogs can't be translated. The "Include subfolders?" prompt, the duplicate-images prompt, the import progress dialog and the import-notes alert, along with all their buttons, use fixed English strings. Translation tools never see them, and a loaded translation has no effect on them. The import-notes text is worse: it is raw English prose produced by the core library. Other flows are being made translatable now, so import would be the part still stuck in English. All of this text should go through the normal translation path. With no translation loaded, English users should see exactly the same wording as today.

Right now every fixed string in the import flow's dialogs is a `QStringLiteral`. That covers the subfolder alert in `importURLs`, the progress dialog title and its "Reading image %1 of %2…" label in `onProgress`, the duplicates alert in `onPlanned`, and the notes alert in `apply`. It also covers their button labels: "This Folder Only", "Include Subfolders", "Skip Duplicates", "Keep Duplicates", "Cancel" and "OK". Literals like these never reach lupdate and never pass through a translator, so none of this UI can be localized.

The fixed UI text is easy to handle. I wrap each literal in `tr()`. `ImportFlow` already connects signals to `this`, so it is a QObject, and `tr()` will file the strings under its context. I still want to confirm it declares `Q_OBJECT`; without that the context name would be wrong. The progress label keeps its `%1`/`%2` placeholders and the `.arg()` calls, so translators can reorder the numbers. The ellipsis is a non-ASCII character inside `tr()`, so I should check that sources are compiled as UTF-8. "Cancel" and "OK" get translated again under this context, which is acceptable and matches what the export flow and content view are doing.

The import-notes body is the harder part. Today the alert shows `QString::fromStdString(*notes)`, which is an English sentence assembled inside the core library. Wrapping that in `tr()` would do nothing, because a runtime string can never match a catalogue entry. The text has to be built on the app side from structured data. I'm adding a `CoreTexts` helper under app/support. The export flow is adopting the same helper for `importError` and `error`, so core-originated messages get translated in one place. Here the helper builds the notes from the `ImportPlan` itself, via `CoreTexts::importNotes(plan)`. I pass the plan rather than the notes string because the plan carries the facts the message needs.

I'm keeping the existing `notes` optional in `apply`. It still decides whether there is anything to report at all. It is also still what goes to stderr on the early-return path, and English is the right language for a diagnostic log. The one risk is that the gate and the body drift apart. If `CoreTexts::importNotes(plan)` can return empty text while `notes` is present, or the other way round, the user would see a blank alert or lose a note. I need to check that both are derived from the same conditions in the plan.

Nothing changes in how the dialogs behave. Default and escape buttons, the `finished` handlers comparing `clickedButton()`, window modality, and the progress dialog's auto-close and auto-reset settings all stay as they are. Only the text sources are different. The new include is the only structural addition to this file. The translation catalogue needs regenerating so the new `ImportFlow` entries appear, and `CoreTexts` needs an implementation covering every note kind the core can produce.

For tests, I want to pin down three things. First, with no translator installed, each dialog shows byte-for-byte the English it shows today, including the progress label for values such as done equal to total, where `std::min` clamps the displayed index. Second, the import-notes alert built by `CoreTexts::importNotes` reads the same as the old core string for each kind of note a plan can carry. Third, a test translator installed for the `ImportFlow` context actually changes the button and title text.